In the editor's font toolbar, typing a font name into the font box or the size box and pressing Enter often does nothing. This happens when the box itself has the focus, which is how a user usually reaches it. The name is not applied to the selected text, and the focus does not return to the text. Enter should take the typed name or size in every case.

A second problem: when the current text uses a font that is not installed, the box shows that name, but it keeps an entry from earlier selected. That old entry can later be taken for the font in use. No entry should stay selected in that case.

Today the constructor installs the event filter only on the line edits of cmbFont and cmbFontSize. eventFilter catches Return or Enter only when the object is one of those line edits. When a user focuses an editable combo box, the focus sits on the box, not on its line edit. The box hands key events to its text field directly, which skips any filter on that field. So Enter typed by a user never reaches my filter. It reaches the box, which may report it twice or not at all, for example when the name is not in the list. Typing "liberation serif" and pressing Enter then does not apply Liberation Serif.

My fix is to install the filter on both the box and its line edit, using one loop over the two boxes. In eventFilter I accept either object for each box. I keep the line-edit filter because focus can also land on the line edit itself, for instance when code focuses it. I could drop the line-edit filter and keep only the box filter, but then that case would break. Overriding keyPressEvent is not an option, since these are stock QFontComboBox and QComboBox widgets.

In toonHuidigeStijl, when findText fails for the family name, I currently only call setEditText. The index chosen for an earlier text stays in place, and lettertypeGekozen, or a later read of the box, could treat that index as the font in use. I will call setCurrentIndex(-1) before setEditText, inside the existing QSignalBlocker, so no signals fire.

A test should send the key clicks to QApplication::focusWidget(), whichever of the box or line edit that is, not to the line edit. It should check four things: that no beep sounds, that the box shows the family with its correct capitalisation, that the selection carries that family, and that focus returns to the editor.